Clips must survive a power cut and a crash. Today a clip's row can be saved after its upload is moved into place but before the bytes and the new name reach the disk, so after a power loss the row may point at a missing or empty file. Half-written uploads from a server process that died stay in the temporary folder for an hour, because nothing tells a dead process's files from a live one's. Deleting a clip also leaves its "no thumbnail" marker file behind. Uploads should be durable once recorded, and crash leftovers should be cleared at once.

Today `temp_path` names an upload with random hex plus ".part", with nothing that says which process owns it. `commit` creates the shard folder, drops the temp file if the target already exists, and otherwise renames it into place. Nothing is flushed. `clear_temp` scans the temp folder and removes anything whose modification time is more than an hour old. It relies on the rule that live processes touch their uploads at least every minute. `remove` deletes the clip file and its ".thumb" sibling and nothing else.

The durability gap comes from ordering. The caller writes the clip's row once `commit` returns. The rename, and the data behind it, may still be only in the page cache. A power cut can then keep the row and lose the file's contents or its directory entry. So before the rename I fsync the temp file, and after a successful rename I fsync the target's folder. If `create_directories` reports that it made that folder, I also fsync `m_files`, so the new folder's own entry is durable. That assumes the shard folder sits directly under `m_files`, which is probably how `path_of` builds it; I need to check that. If an fsync fails, or the open before it fails, I ignore it and keep the existing error handling for the rename itself.

For the temp folder, the hour rule is only a guess. A crash leaves partial uploads using disk space for up to an hour. Age alone is also weak evidence that a file is abandoned. I could shorten the window, but that only moves the guess. What I want is a signal the kernel maintains. Each process picks a random id, creates a hidden ".<id>.lock" in the temp folder, and holds an exclusive non-blocking `flock` on it for its lifetime. The kernel releases that lock when the process dies, even by SIGKILL. Every temp file the process makes starts with "<id>-". At startup, `clear_temp` tries to lock each lock file it finds. If the lock succeeds, that owner is dead: its files go at once, and its lock file goes last, so an interrupted clean-up is redone next time. Files whose owner is a known live id are left alone whatever their age. Files with no dash, meaning no owner, still fall back to the one-hour rule, which covers files left by older servers.

Some edge cases need care. If locking is unsupported on the file system, `lock_file` returns -1. Then no owner is ever taken for dead, and if the process cannot take its own lock it keeps an empty prefix and falls back to the age rule. `is_lock` must not match a bare ".lock" or ordinary upload names. The ids are hex, so splitting at the first dash gives the owner. The process keeps the claim alive through `m_claim`, a `shared_ptr<void>` whose deleter removes the lock file and closes the descriptor when the store goes away.

Because `clear_temp` now sets `m_prefix` and `m_claim`, it can no longer be const. The header comment and signature change with it. Callers that hold the store as const need a look. The ".nothumb" marker also belongs in `remove`. It is probably written where thumbnails fail, and without this it outlives its clip.

Tests should pin down several things. New temp paths carry the claimed prefix. An unheld ".<id>.lock" causes that id's files to be removed immediately and then the lock file itself. A lock held by another descriptor keeps its owner's files even when they are old. Unprefixed files are removed only when older than an hour. Destroying the store removes its lock file. `remove` deletes the ".thumb" and ".nothumb" siblings along with the clip.